The mail texts no longer fit what the mail check does. Status-bar messages still say "POP3 server" although an IMAP server can be given too. A refused user name or password reads the same as any other log-on failure. The character still speaks up when a check is refused for the password's sake, but a failed log-on should end silently. The mail page also never explains why timed checks don't come: they run only while a dial-up connection is up. It should say so under "Check every".

Today `problem()` maps each `MailProblem` to the tail of "Last check HH:MM: ". It calls the missing server "no POP3 server given", and it gives `LogOnRefused` the vague "log-on failed". `spokenProblem()` returns a sentence for the character for `NoEncryption`, `UntrustedCertificate` and `ChangedCertificate`, and returns nothing for everything else. Now that the server box takes IMAP URLs as well, "POP3" is wrong. A server refusing the credentials is also a different thing from a log-on that breaks down some other way. So I give `LogOnRefused` "user name or password refused" and keep "log-on failed" for a new `MailProblem::LogOnFailed`. That enum value has to be added where the enum lives, and whoever classifies curl's outcome needs a look so the two cases are told apart. "server not reached" and the STLS wording for the no-encryption case follow the same aim of saying plainly what happened.

The character should stay quiet on these failures, so `spokenProblem()` goes away entirely rather than returning empty strings everywhere. I still need to check its callers and remove them. The header comment on `problem()` should say the character says none of it. The untrusted-certificate test then expects only the thought in the log, not a "Speak" line.

The header keeps all user-facing mail text in one place, so the timed-checks line belongs here too. It becomes a function of the interval and an `std::optional<bool>` for whether a dial-up connection is up. Nothing in the optional means the connections could not be listed, which is a different message from "none is up now". Zero or negative minutes read "Timed checks are off.", and one minute gets the singular. A test should open the mail page with dial-up down and check the line and its tool tip. It should then bring dial-up up, tick, and see the line update, and finally save an interval of 0 and see "off". The no-encryption status text in the existing test changes too.